Today the sweep and delete steps read the selected account afresh, through a hook, while they run. If the user picks or edits an account mid-step, the step's server, user or password can change under it. Each step should instead work on a fixed copy of the account taken when the step begins. This benchmark's runner must keep working against the Dovecot fixture once that holds.

At present MailboxSweep takes an `account` callback in its Hooks, and mail_koi2 and mail_koi4 call it at the start of each step. My benchmark's SweepRunner supplies that hook as a lambda capturing the server by reference and serverText by value. The steps are moving toward a worker thread, and the controller should hand each step a snapshot of the account. So the SweepSteps interface now takes `const Account&` on both steps, Account moves into the sweep header, and the Hooks lose `account`. That means this runner no longer compiles as written.

I could build the Account inline at the call site, the way the child benchmark does. But the account here never changes between runs, so I build it once in the constructor as an `m_account` member and pass it to mail_koi2. Declaration order matters: m_account sits before m_library, so the initializer list runs in declaration order and there is no reorder warning. The check on state, mail_no and an empty status line stays the same, so the benchmark still fails loudly if the sweep itself goes wrong.